The presentation window's minimum size ignores the window manager's decorations. The limit is meant to cover the whole window, frame included, so a framed window currently ends up larger than intended at its smallest. The client minimum should shrink by the frame once the window manager publishes it.

Right now a presentation window (created with no wall) selects only exposure and structure events. When the window manager frames it and sets _NET_FRAME_EXTENTS, nothing reaches us. set_size_hints therefore keeps computing the minimum without the frame. That probably happens because the extents are not known when the hints are first written, and they arrive later. I'll add PropertyChangeMask to the presentation window's event mask only; tiles on a wall have no window manager frame and already take pointer events. In the event handler, a PropertyNotify whose atom is _NET_FRAME_EXTENTS re-runs set_size_hints. That reuses the existing calculation and adds no second path. I still need to check that set_size_hints reads the extents and subtracts them, and that nothing breaks if they are absent.

The test should write extents of 2, 2, 30, 2 as a window manager would. It then expects WM_NORMAL_HINTS to settle at 236×148, which is the 240×180 whole-window minimum less the frame. Polling with eventually covers the asynchronous round trip.